The GUI tests spell out the theme colours again and again as raw hex literals. The info panel test declares its own outline and black, and other test files keep their own copies. Every test should refer to a colour by name from one place. Then a palette change is made once, and a typo in one copy cannot quietly diverge from the rest.

Right now the info panel test builds its outline colour in place from 0xff00ced1 and compares the pixel at (230, 3) against an inline juce::Colour (0xff000000). Other GUI test files have the same problem. Some keep their own namespace-scope accent, outline, black and almond constants. Others write hover and pressed shades such as 0xff009395 and 0xff00595a directly into the checks. Nothing guarantees these copies agree.

I'll bring the shared test palette header into this file and pull in its names with a using-directive inside the test. The local outline goes away, and black replaces the inline literal. Scoping the using to the test body keeps this file's anonymous namespace clean. The sampled coordinates stay the same: outline at (230, 0), (230, 2), (459, 20) and (300, 101), and black at (230, 3). The test should therefore still pin the panel's thick outline frame and black interior, with the expected values now coming from the shared names.